A blocking wait on a REST reply spins its own local event loop, and the download receiver does the same in its own way. Both should share one behaviour: the wait ends when the reply finishes or when the application quits. A stalled transfer should be ended by the per-task idle time-out, not by some general default, so the waiting code stays uniform and predictable.

Today waitForReply returns straight away for a null or finished reply. Otherwise it builds a QEventLoop, connects the reply's finished signal and, when a QCoreApplication instance exists, aboutToQuit to quit, and then runs exec. DownloadReceiver does the same thing with its own m_loop. That is two hand-rolled copies of one pattern. I want a single helper, LocalWait from core/localwait.h, to own it: a static until(sender, signal) for the simple case, and an object with exec/end for the receiver, which has to end the wait from step(). Once it is in place, the file no longer needs QEventLoop or QCoreApplication. The wait has no deadline of its own. A stalled transfer is stopped by the manager's transfer timeout, so the constructor now sets it to taskFileIdleTimeout instead of defaultTransferTimeout. That constant needs a look to confirm it exists and holds a sensible value.

The edge cases stay the same. A reply that is already finished must not be waited on, or the wait never ends. A quit during the wait must still end it, and in the receiver that leads to abort and the "download abandoned" path. Tests should cover three things: until returns when finished fires, it returns on aboutToQuit, and an idle reply ends through the transfer timeout rather than hanging.